The form tests, and the tests of the dialogs built on forms, drive dialogs through the command-line tool's scripted UI. They describe user actions as JSON parsed by the CLI's form-script reader and check a JSON transcript of what appeared on screen. That makes core form tests depend on the CLI layer and on its JSON format, and the assertions on nested JSON keys are fragile and hard to read. I want a test double in the core forms library that queues typed user actions and records typed events, so tests no longer need the CLI or JSON.

Today FormTest builds a Transcript and a ScriptedUi fed by the transcript's sink. It queues forms either with ParseFormAction on a JSON object like {"click": "CommandButton1"}, or with ParseFormEntry on a whole {"form", "do"} document. It then asserts on JSON: the last transcript event must equal a nested {"form": {"name", "closed": true}} object, or have ["form"]["hidden"] true, or give a focus at Of("form")[3]. The report and testgen fixtures do the same. Each keeps its own vector of JSON events, filters them by top-level key, and pulls out fields like ["controls"]["Text1"]["text"]. So the forms tests reach up into app/cli, and every check depends on how the CLI chooses to spell its output.

The cause is that the only scriptable Ui lives in the CLI, where JSON is the right format. Tests below that layer borrowed it. One option is to move ScriptedUi into core. That would drag the JSON script format into core as well, and it belongs to the CLI. The better fit is a small QueuedUi in core/forms. It takes queued form entries made of typed UserAction values (Click, Set, Check, Toggle, Close) and records UiEvent values, each with a Kind and typed fields. Those fields are a FormView with caption, focus and per-control text and enabled state, a beep value, and msgbox text and caption. The CLI's ScriptedUi can probably then sit on top of it, or at least share the action type, but that still needs a look.

One behavioural detail matters for the assertions. In the JSON transcript, the closed and hidden notices were entries under "form". In the typed events they become their own kinds, kFormClosed and kFormHidden, separate from kForm snapshots. So the snapshot index in HideReturnsFromShowAndKeepsTheFormLoaded moves from 3 to 2. The testgen check that used to count two "form" events now expects one view plus one kFormClosed. I need to confirm the ordering of snapshots is otherwise unchanged so the indices really line up.

In this file the fixture drops Transcript and holds a QueuedUi directly. The error test checks that the last event's kind is kFormClosed, the hide test checks kFormHidden, and the unload-while-loading test checks that ui_.events() is empty. GestureUi now derives from QueuedUi. That means QueuedUi must keep its modal show overridable the way ScriptedUi's was, and I should check that. The report and testgen fixtures need the same swap. Their Show and QueueDialog helpers take a vector of UserAction, and clearing events goes through ClearEvents. Helpers like MessageTexts and Views sit on the recorded events. Testgen also gets short Set/Check/Toggle/Click/Close wrappers so its action lists stay readable. The nlohmann and app/cli includes leave those files.

For edge cases, a form that unloads during Load must record nothing at all. A handler that throws must still leave a closed event as the last one, so the abandonment stays visible. Beeps must be recorded with their value, and the report test now asserts exactly one beep of 64 rather than comparing against a JSON array.

The tests should pin down the event kinds for closing and hiding, the focus carried in a later snapshot, and empty events on an aborted show. They should also check that typed snapshots expose the same caption, enabled flags and text the JSON ones did, so the rewrite checks at least as much as before.